The reminder dialog and the classes it talks to use two naming styles at once. Builders, accessors and small helpers are PascalCase (Title, BuildControls, Form, Table, Start, SecondTimer, SetPlant, Crops, Panel and others), while Qt and the rest of the Qt-facing code use lowerCamelCase. The mix makes the code harder to read and to search, and it is never clear which style a new method should use. Helpers and accessors should follow Qt's lowerCamelCase. The On… handlers that keep the dialog's message-handler shape should stay as they are. Behaviour must not change.

Today CReminderDlg builds itself through BuildControls and ConnectSignals, gets its title from Title, and fetches each widget with a Control<T> template keyed by Id. It reads and writes the form through accessors such as Form, Crops, Seasons, Stages, Plant, PickerEnabled and Panel, and through setters such as SetCropSelection and SetPlant. It starts the desk with Start and toggles its timer through SecondTimer. Qt calls such as setText, setEnabled and setModel sit right next to these, so a single line often mixes both styles. The handlers OnAddReminder, OnCropSelChange, UpdateData, OnInitDialog and the like follow an older dialog-handler convention. They are a separate group, and I want to keep them as they are so the handler layout still reads the same.

The rule I follow is this: anything that is a helper, builder, accessor or setter becomes lowerCamelCase. That covers title, buildControls, connectSignals, styleGroupBoxes, control<T>, withForm, isSwallowedKey, DialogServices::system, DialogUnits::dialogFont, ControlTable::mainDialog and objectName, ControlFactory::make and closedHeight, and makeTransparentCaption. On the desk and the form it covers form, table, start, secondTimer, persistence, setNote, note and setAlertBoxesWanted, plus the PlantingForm accessors and setters, ChoiceList::selectedText, and the static line helpers such as placeholderLine. OnAbout becomes onAbout and the desk's OnLeadSelected becomes onLeadSelected. These two are probably not part of the handler group: one only emits a signal and the other is a plain setter on the desk. The desk's OnSoilOrdinary, OnCropSelChange, OnAddReminder and the rest keep their names, because they mirror the dialog's handlers one for one. I leave CXPGroupBox's SetLook chain and CropCatalogue::CropCount alone for now. Renaming them would spread the work into other widget classes, and they can follow on their own.

I rename rather than add camelCase wrappers next to the old names. Wrappers would leave two spellings of every accessor, and the inconsistency would stay. All callers are inside the project, so a plain rename fixes every one of them at build time.

Most of the risk is in places the compiler does not check. The connect calls all use pointers to member functions such as &ReminderDesk::setAlertBoxesWanted and &CReminderDlg::onAbout, so a missed rename fails to build. Any string-based SIGNAL/SLOT connection or invokeMethod by name would only fail at run time, so I still need to search the project for those. The QMetaObject::invokeMethod call on minimiseRequested takes a member pointer and that signal keeps its name, so it needs no change. ControlTable::objectName only changes its own name. The strings it returns stay the same, so any test or stylesheet that finds widgets by object name still works. withForm and control<T> are templates defined in the source file, so their declarations in the header have to change to match. Otherwise the build fails with a missing definition, or the class is left holding a stale declaration.

The change also reaches the headers of PlantingForm, ChoiceList, ReminderDesk, DialogUnits, ControlTable, ControlFactory and DialogServices, and every test that calls them. The form tests then use choose, crops().selectedText(), setSeasonSelection, panel() and friendMode(), and the desk rig uses start(), secondTimer(), persistence(), form() and table(). Inside the form, helpers such as clampSel and clampPlant move to the same style, since the inline setters call them.

Since nothing should behave differently, the existing tests are the check. The form tests on soil toggling, friend mode, the schedule panel and ShowRowSchedule should pass unchanged apart from the names, and so should the desk rig tests on adding, ticking and notes. Beyond that, I just need a clean build of the application and all test targets, plus a search for any leftover PascalCase uses of the renamed members.